In full screen (F11) the drawing area fills the whole screen and the toolbar is hidden. That leaves no way to restart, open the settings, pause or resume, or quit with the mouse. The user has to know the keyboard shortcuts, and some commands have none.

A right-click on the drawing area in full screen should offer the toolbar's commands. Only the buttons currently shown should appear, with their captions and in toolbar order. Choosing an entry should act like clicking that button. In the normal window, the right button should keep its current behaviour: the pixel probe.

Right now the drawing window's mouse-down handler ignores which button was pressed. Every press, right ones included, goes to DXDraw1MouseDown, and that is where the pixel probe's message box comes from. In windowed mode that is fine, because the toolbar is on screen. In full screen the toolbar's SpeedButtons are hidden, so their commands can only be reached from the keyboard: F3, Pause, and so on. Settings and Ende have no mouse route at all.

The natural thing is a context menu. On the window side I set the drawing window's context menu policy to custom and listen for customContextMenuRequested. When FFullScreen is active, I build a menu from the toolbar buttons: Start, Setup, Stop, Play and Ende. A small helper, ShowToolbarMenu, lists only the visible buttons and uses each button's caption as the entry text. Choosing an entry clicks the button. That way the menu reuses whatever each button already does, including the Stop/Play swap, and I don't duplicate command logic or keep a second list of labels in sync.

I could instead handle the menu inside the mouse-down handler. But using the platform's context-menu request keeps things conventional, for example the menu key and the usual press/release timing. The mouse-down handler still has to change. Otherwise a right press in full screen would fire the probe and pop the menu, and the probe's modal box would swallow the interaction. So the handler now receives the button, and it skips DXDraw1MouseDown only when the button is right and full screen is active. Left presses in full screen and all presses in the window behave exactly as before.

Edge cases. When the game is paused, Stop is hidden and Play is shown, so the menu has to reflect the current visibility each time it opens, not a snapshot taken at startup. Choosing Ende closes the form from inside the menu's event handling, which should be harmless because the click is queued through the button. Dismissing the menu without a choice must change nothing. Out of full screen, the custom policy must not swallow anything. The request simply does nothing there.

For the test, I need to simulate both halves of a right-click. QTest::mouseClick with the right button reaches the mouse-down handler, and a QContextMenuEvent sent to DXDraw1Window stands in for what the window system generates. A short-interval timer polls the top-level widgets. It records any visible QMenu's entries, picks the requested entry by setting it active and pressing Return, and accepts any QMessageBox while noting that the probe fired.

The test pins down several things. Windowed mode probes and shows no menu. Full screen lists "Neustart (F3)|Einstellungen|Stop (Pause)|Ende" and does not probe. "Einstellungen" opens the setup dialog, and its change to WindBase takes effect. Choosing "Stop (Pause)" pauses, and the next menu shows "Play (Pause)" in that position. A dismissed menu leaves the game paused and the form visible. "Ende" hides the form. An end-to-end screen test should also right-click in full screen, navigate with the keyboard to the settings, and check that the settings window appears and closes again with Escape.